Diagnostic messages across the plugin are written straight to stdout with printf or fputs, each in its own way. The plugin host may not show stdout, so these messages can get lost. Every such message should go through one shared tracing channel, so there is a single place that decides where diagnostics end up.

Right now QueryInformator in TreeList warns with std::printf when a widget has no ITreeInformator. The same pattern runs through the codebase: CTreeInformator, the preference panel, send history trimming, configuration download, document name rules and others call std::printf or std::fputs(..., stdout) directly. Nothing routes these lines anywhere the host application reliably shows, and there is no single place to redirect or silence them. So I will send every one of them through folivox::Trace from frame/Trace.h, a printf-style call that takes a format string and arguments.

Since Trace takes a format string, the fputs sites have to change shape. When the message is a literal with no percent signs, I can pass it as is. When the text is arbitrary, as with Report in the preference panel, it must go through "%s" so that it is never read as a format. Once a file no longer uses printf, its cstdio include can go, but I still need to check each file for other cstdio users first. As for tests, the message text and its trailing newline should stay the same, and a test should check that output reaches the trace sink and no longer goes to raw stdout.